Member names across the code follow no single convention. Multi-word member functions such as the reply FIFO's waitPop use camelCase, and data members like wakeMutex_ use camelCase with a trailing underscore. Other code in the project is expected to follow a different style. Calling code and tests should use the consistent names, for example ReplyFifo::WaitPop. Behaviour must not change, and everything, including the unit tests, must still build and pass.

The ReplyFifo tests call fifo.waitPop in four places. One checks that it gives up at the deadline and one that it returns at once when a record is waiting. One checks that a producer thread wakes the waiting consumer, and one that a stream between two threads arrives whole and in order. The class is moving to PascalCase for multi-word member functions, so waitPop becomes WaitPop in the header and in the .cpp, and these tests stop compiling until they follow. The same pass renames wakeMutex_ to wake_mutex_. It also touches the catcher's releaseHeld, pendingUnknown and moveToUnknown, and SimServer's watchSlave, logLine and pollTimeout along with their fields. zumExchange's call to waitPop has to change as well.

I rename every call site rather than keep a forwarding alias under the old name. An alias would leave two spellings for the same operation, and the whole point is a single convention. Single-word methods such as push, pop, reset, held and feed keep their lowercase spelling, because they already fit the rule. So the tests' fifo.push calls stay as they are. I should still grep the rest of the project for any waitPop or releaseHeld callers this pass might miss, since a stale name would break the build.

Nothing about behaviour changes. The wait still loops on pop and then waits on the condition variable under the renamed mutex with the same predicate. The existing tests are therefore the right guard, and they need only the call renamed, not new assertions. They should keep asserting that an already-past deadline still returns a waiting record, and that an empty wait lasts at least 20ms. They should also check that a far-off 30s deadline ends well inside 10s once the producer pushes, and that ids and values arrive in order.